When a virtual table cursor hands its constraint items back for reuse, any value that held a very long text keeps that text's memory. That memory stays attached to the table across later statements that only use short values. Large text buffers should be released at handoff while small ones are still reused.

In GiveItemsTo, when Refilter_.Data is set, the cursor swaps Constraint.Items into Spare and copies Refilter_ into SpareRefilter. Each item's TVirtualValue comes along unchanged, including its AnsiStrValue and WideStrValue strings. The next filter by the same plan reads fresh values into these items. Assigning a shorter text into a std::string keeps its existing capacity, so a single long constraint text pins its buffer for as long as the table keeps the spare items. Clearing or shrinking would not reliably free it. Swapping the value with a freshly constructed TVirtualValue drops the old one's memory outright.

I only do this past a threshold, 64 KiB, so ordinary short texts keep their buffers and reuse still saves allocations. The wide string's capacity counts elements, so I multiply it by the element size to compare bytes. The other branch, the one without Refilter_.Data, is left as it is. A test should cover both sides. After a filter with a text over the limit and a handoff, the spare item's string capacity should be small. A text under the limit should keep its capacity.